Several failures give users vague or missing explanations. Reading a FIFO, a device or an oversized file can block or fail without a clear reason. An existing database whose keyring entry is gone is not explained. A run left unfinished by a previous session is not marked in its log. A server that dies during start does not show what it logged. Each case needs a plain Italian message that says what happened and what to do.

This header holds the user-facing texts that the project itself writes. The ones coming from SQLite, the system, libcurl or the server pass through untouched. Its files section has only the unresolved-folder message so far. The new failure paths need wording for several cases: a path that is not a regular file, a file that changed while it was read, running out of memory during a read, a file over the read limit, a database whose key is missing from the keyring, a run interrupted by an earlier session, and a server that exited during start.

The fixed texts become inline constexpr const char* constants so tests can compare against them directly. The texts with parameters get functions. file_too_large takes the limit as uint64_t, so I need <cstdint>, and it prints the limit in MiB by shifting right by 20. server_exited_at_start builds on kServerStartFailed and attaches the log tail only when it is not empty. run_interrupted_line begins and ends with a newline, so it appends cleanly to an existing log. The tests should check the exact messages for a FIFO, for /dev/zero, and for a sparse file one byte over kScriptReadLimit ("Il file supera il limite di 64 MiB").